Path containment and link checks are defined twice over. The install file-ops code carries its own lexical helpers, and separate code elsewhere splits Windows-style record paths by hand. This lets the rules drift apart. The backup-folder checks should use the single containment and entry-type rules of the platform filesystem layer, and behaviour should stay the same, so that every caller agrees on what "inside" and "link" mean.

This file builds a plugin's backup directory by normalising base / plugin_id. It refuses an empty id, a result that is not strictly inside the base, or one whose parent is not the normalised base. is_own_backup_folder then requires an absolute root strictly inside that directory, no link between the app data dir and the root, and the data dir itself not being a link. All of this calls normal_path, is_strictly_inside, has_link_between and path_kind with PathKind, which file_ops currently defines. Those helpers are being dropped from file_ops in favour of the platform fs layer. I include platform/fs.hpp, add a namespace alias fs for platform::fs, and qualify each call. I'm not keeping a thin path_kind wrapper. Instead I compare fs::entry_type against fs::EntryType::Link directly, because the removed mapping translated Link straight to PathKind::Link anyway.

The platform fs versions need to keep the same semantics. That means a trailing separator is dropped by normal_path, and a path equal to the root or containing ".." is not "strictly inside". Whether fs::is_strictly_inside and fs::has_link_between exist there with matching behaviour still needs a look. Tests should pin down that an empty id, "..", or a nested id is refused, and that a symlinked data dir or a symlinked intermediate folder rejects a backup root.